When I log a session with Begin log, the file holds plain text only, so all the colour the game sends (highlighted names, bold warnings, coloured channels) is lost, and the log is much harder to read back later. I would like Begin log to optionally write, next to the text log, an HTML copy that keeps each line's colours and uses the screen's own colours, including its background. The plain text log must keep working exactly as now. End log should close both. Starting a second log while either one is still open should be refused.

Right now `BeginLog` checks `log_.CheckNotLogging()`, asks `choosers_.file` for a path with a single fixed "Text files (*.txt)" filter, and hands the path to the `TerminalLog`. The terminal is given `&log_` as its line log, so every finished line goes to that one text file. End log just calls `log_.End()`. Nothing along this path has a line's attributes, so colour cannot reach any file. The shared `ChooseTextFile` helper returns only a path, and Save selected uses it the same way.

I'd rather not add a separate menu command or a second dialog. Instead, the existing save dialog will offer a second file type meaning "text, plus an HTML log with colours beside it." That means the chooser has to take a list of types and report which one was picked. So `Choosers::file` gets a `QStringList` of types and returns a small struct holding the path and the type index. The Qt side needs a `ChooseFileToSave` overload that joins the filters with ";;" and reads back the selected name filter's index, defaulting to 0. Save selected passes only the text type and takes `.path`, so its behaviour stays as it is.

The terminal holds a single line log pointer. Rather than teach `TerminalLog` about HTML, I'll make `FrameCommands` itself a private `LineLog`. Plain lines go to `log_`, and coloured lines (the new `WriteColored` with their attrs) go to an `HtmlLog` member. `IsOpen` answers true if either log is open, and the terminal is pointed at `this` instead of `&log_`. The `HtmlLog` gets the screen palette through a lambda over `term_.MainScreenWidget().Palette()`, so it probably picks up the colours current when it needs them rather than those at construction. The `LineLog` interface and the screen's `keepLineAttributes` switch are changing alongside this; I still need to check their exact semantics where they live.

Order matters in `BeginLog`. The HTML log only starts if the text log actually began and the chosen type is 1. Its path comes from `HtmlLogPathBeside`, so colour.txt gets colour.html. Only if that HTML log opens do I set `keepLineAttributes` on the main screen, since keeping attributes costs something and is useless otherwise. The awkward edge is an HTML log still open when the text log isn't (for instance after a text write failure). `CheckNotLogging` only knows the text log, so I check `colorLog_.IsOpen()` first and show the same already-logging message. The new `EndLog` closes both and clears `keepLineAttributes`, and the `kCmEndLog` case calls it instead of `log_.End()`.

Tests replace the chooser, so the fixture's lambda must take the types list and return a `FileChoice` built from `nextFile` and a new `nextType`. A `ColorLog()` accessor lets tests inspect the HTML log. Elsewhere the replay tool can write an HTML log through the same `WriteColored` hook, which is a useful check that the interface isn't tied to the frame.

The test I want does the following. Set a distinctive screen background, choose type 1, and begin the log. Then print a bold yellow word followed by text containing & and angle brackets. A second Begin log must be refused with exactly "Error... Already logging to file." After End log, print another line. Then check four things. The text file holds only the first line. The HTML page contains the background colour, the span with the yellow, bold style, the escaped entities, and the closing pre. The colour log is closed. `keepLineAttributes` is back to false.